The test helper that runs element reading against temporary files is named for an "input phase": its header, the run_input_phase function and the InputPhase struct. That name doesn't say what the helper actually runs, which is read_elements fed from a string. Tests read more clearly when the helper is named after the function it exercises. The tests that use it should keep checking exactly what they check today.

This test takes each InputCase and passes its input string to run_input_phase, which comes from the tmpfile helper header. It then checks the InputPhase fields. The output must hold the right number of "Επαναλάβετε την είσοδο.\n" retries and "Εισάγετε το στοιχείο " prompts, with one extra prompt when the input runs out. complete must match whether ELEMENT_COUNT values were accepted. Then either A equals the expected elements and the output ends with "50): ", or the output ends with "50): \n" and input_exhausted is set. The helper only writes the input to a tmpfile, calls read_elements, records whether the input reached end of file and reads the output back. "Input phase" is a concept that appears nowhere else, so I'm renaming the helper after what it wraps: read_elements_from_string returning ReadElementsResult. The header gets the matching name, read_elements_from_string.hpp.

This is a pure rename. Every assertion stays the same, and only the include, the local variable (now result) and its field accesses change. The helper's header moves to the new name, and the read-and-sort test that includes it needs the same update. Any other includer of the old header probably needs the new one too, which I'll check. There is no new behaviour to pin down. The test should keep its exact counts and endings, and success is these tests compiling and passing unchanged.